Across the GUI test suites, every check on a recorded message box is spelled out as two or three separate equality assertions, one each for text, title and icon. This repeats in every test that expects a message box, and when one fails the output reports a single field without showing the whole box. We want one assertion per box that states the expected text, title and icon together. It should also be able to say "any text" where a test already checks the text some other way. The point is tests that are shorter, read in one line, and report a clearer failure.

Today each test that checks what the fake services recorded in `services.boxes` compares the fields one at a time: `EXPECT_EQ(box.text, ...)`, `EXPECT_EQ(box.title, ...)`, `EXPECT_EQ(box.icon, ...)`. Some tests skip the text line because they already compare all texts through `services.box_texts()`, or because the text is built up in a loop. Others add a fourth check on `buttons`. The pattern appears in the phrase window tests, case report tests, advanced query tests, backup tests and probably more. When a box is wrong, the failure messages come out as separate lines about separate fields, with no picture of the whole box.

My plan is a shared gmock matcher in a support header that both the fixtures and the tests can include, `tests/support/message_box.h`, under the `testing_support` namespace the tests already use for `EndedAtOnce`. The matcher is `IsBox(text, title, icon)`, and each test file brings it in with a `using` declaration. Each argument should accept either a plain value or a matcher, so `::testing::_` can stand for "any text". That keeps the checks where only the title and icon matter, for example after `box_texts()` has already fixed the texts, or where only a prefix is tested with `startsWith`. A hand-written helper function that asserts inside would be simpler. But it would report failures at the helper's line and could not be used with `EXPECT_THAT`, and it would not compose with wildcards, so a matcher is the better fit. Putting each field through `::testing::SafeMatcherCast` or a templated `MATCHER_P3` handles both values and matchers.

I am deliberately leaving `buttons` out of the matcher. Only a minority of checks look at buttons, such as `OkCancel` on the delete and clear questions and `YesNo` in the query delete. Those stay as their own `EXPECT_EQ` next to the new line. Folding buttons in would force every information or error box to name its button set, and many tests never pinned that down. Adding it now would widen what those tests assert, which is beyond this tidy-up.

Edge cases need care. The text is compared as `QString`, so arguments like `QStringLiteral(...)`, the `kError` and `kOnlyOne` constants, and plain matchers must all convert. The matcher's describe and explain output should print QStrings readably, probably via `toStdString()`, so a failure names the mismatched field and shows the actual value instead of raw bytes. It also has to work on `services.boxes.back()` and on the loop variable `box`, both references, so the matcher should take its argument by const reference.

Each change to a test must keep exactly the same fields checked as before. Where a test compared only title and icon, the text becomes `::testing::_`, not a guessed string. Where it compared all three, the literal text goes in as-is. Where a loop covers several boxes, the single `EXPECT_THAT` goes inside the same loop. I also need to make sure each test binary's build target has gmock and the new header, since the phrase, case report, query and backup suites each gain the include.

The tests themselves pin down the matcher. A test that expects a box with the wrong title or icon should fail through the matcher, and the wildcard text should accept any string. The rewritten suites should pass unchanged, which shows they assert the same behaviour as before, only written more compactly.